Qt's image allocation limit is process-wide, but ours is only applied when a worker decodes its first picture. That can race with the window's own image reads on another thread. The limit should be in force from program start, before any image is read.

Right now `Decode` calls `SetAllocationLimitOnce`, which uses a `std::once_flag` to call `QImageReader::setAllocationLimit(kAllocationLimitMb)`. `call_once` only orders callers of that helper. It does nothing for Qt code on other threads that reads the global limit, such as the window loading its own images while a worker starts its first picture. Any image read before that first decode also runs under Qt's smaller default.

Setting the limit in `main` would tie it to one entry point, and test binaries would need to repeat the call. Instead I'll set it in a namespace-scope initializer in this file, which runs before `main` while only one thread exists. The lambda returns a bool that nothing reads, so it gets `[[maybe_unused]]`. Static-init order matters only if `setAllocationLimit` needs Qt objects already built. It is a static setter, so it probably doesn't, but I should check that. The call leaves `Decode`, and `<mutex>` is no longer needed.

A test should load a colour JPEG just under our limit, 7000 by 7000 pixels and about 200 MB while decoding. That is more than Qt's default allows. The test should check that it loads with the right size and a plausible grey value.